The `text` command can print a whole page's text or the part inside a rectangle given with `--rect`, but it cannot show what a click at a point would select. I want `text FILE --at X,Y` to print what a single click, a word, a line or the page would select there, with `--snap`. The output should give the character range, one box per line and the selected text. If nothing is near the point, it should say so and exit 1. Malformed or conflicting arguments should exit 2. This lets selection behaviour be checked from the command line, without the viewer.

The point and unit queries already exist in the text layer. I am replacing the free functions such as `findTextPosition`, `wordRangeAt`, `lineRangeAt` and `rectRanges` with a `PdfTextPage` that offers `characterAt`, `unitAt` and `spansInRect`. The CLI should call these same queries so its output matches what a click does. It should not rebuild word or line logic of its own. The `--rect` path probably already goes through the page's spans, so `--at` can share its way of printing boxes and text.

The output stays plain and line-based so tests can compare it exactly. The first line is `characters A B`, where the end looks exclusive: at 87,703 the 'l' of "world" is given as 9 10. Then comes one `box [...]` per line the range covers, then the text of each line. Snapping defaults to a character. Without `-p` the command presumably uses page 1. The cases worth pinning are a CJK line, whose glyph boxes are not the Latin 2-below, 8-above boxes, and a word hyphenated across two lines, which must give two boxes and both pieces. Two-column page order matters too: a line snap in the right column must stay in that column, and a page snap must list every line in drawn order. I need a fixture for these, with four glyphs each mapped to a CJK character in a small font table, a textless page, and a two-column page.

Errors split by exit code. A point far from any text, or on a page with no text, gives exit 1 and the message `no text at X,Y on page N`. Usage errors give exit 2. These are a coordinate with one or three parts, a non-numeric part, an unknown unit like `sentence`, `--snap` without `--at`, `--at` together with `--rect`, and `--at` with a page range instead of a single page. The test loops over these so each one is named when it fails.